Setting a check box's value to a number that cannot be read as a state, such as NaN, infinity or a value far outside the integer range, should be refused with its error and leave the box untouched. Today the rejected value still wipes the saved undo state, so Escape can no longer restore the state from before the toggle.

In AssignValue the first thing done is clearing FOldStateSaved. Only after that are non-string, non-null values run through StateOf, which raises EVariantOverflowError for numbers it cannot turn into a state. So a bad value throws part-way through. FValue and FState are probably left as they were, but the undo flag is already gone, and Escape after a Space no longer brings back cbChecked. Clearing the flag later would not be enough if FValue were still written before the conversion. The clean fix is to compute NewValue and NewState first into locals, mapping through CheckBoxToVariant when CheckBoxValues is set. Only once nothing else can throw are FOldStateSaved, FValue and FState committed, followed by Invalidate and the notifications.

The test should loop over quiet NaN, 1e300 and negative infinity. For each one it sets the value to 1, presses Space so the state becomes cbUnchecked, and expects the throw. It then checks that the state is still cbUnchecked, the value is still 0 and UndoSaved is still true. Finally it presses Escape and expects cbChecked. This needs the limits header.